Typing with an input method in full-width mode commits letters such as "Ｊ" or "ｌｏ". The completion window does not treat these like their ASCII forms. The randomized input texts should cover single full-width letters and short full-width prefixes, so that this gap gets exercised and stays fixed.

Right now InputMethodTexts holds some CJK strings ("中", "文字", "汇编"), the ASCII strings "mov" and "J", and one full-width word, "ｍｏｖ". The only full-width case is that complete three-letter word. Nothing exercises a single full-width letter or a short partial prefix, and those are what someone types before the completion window should narrow its list. The window apparently misbehaves in exactly that case, which a paired test row describes as "the window was wrong" after pasting "ｍ". I add "Ｊ", the full-width twin of the existing "J", and "ｌｏ", a two-letter prefix. I also add a comment explaining why full-width letters are in the list at all.

Extending the existing list is better than adding a separate generator. Every consumer of InputMethodTexts picks up the new cases automatically, and the deterministic row in the other test fixes the specific reproduction. The test should check that full-width input completes the same way as its ASCII equivalent. The fix in the window itself still needs a look: probably it has to normalise full-width characters before matching. I should also confirm that kindOf classifies these tokens in a sensible way.